InputInterface has no script-level tests. Scripts read pointer records through it: positions from a history, the button state, the hold time, and drag counts, distance and angle. None of the sign or ordering conventions are pinned down, so a refactor of the input side could reverse the history or flip a drag sign without any test failing. I want tests that run this class through compiled script source, next to the LayerInterface tests, and that fix the current behaviour, including indices outside the history. The layer tests in that file should keep their focus on z order, hit tests, hostile calls and release hooks.

Today this test file drives only LayerInterface from script source. Its tests cover colour byte order, fade and alpha clamping, vertex colour corners, z order, hit-test boxes, numbers taken as booleans, wrong calls, release hooks, image references kept by a layer, and layers made without the global list. InputInterface appears only as a foreign object in the wrong-calls test, so nothing checks what its getters return. I want to give it its own fixture in the same file. I also want to narrow the layer part to z order, hit tests, hostile calls and release hooks. The colour, fade, boolean, image-reference and orphan-list cases leave this file. A layer being placed, moved and faded is now checked by pixels in the image interface tests, and I should confirm that the other dropped cases still have coverage somewhere before I let them go.

The new fixture derives from ScriptClassesTest. In SetUp it calls InitInputWith(nullptr, nullptr) to start from a clean pointer state. Then it fills pointer 0's history so that entry k holds (100 + k, 200 + k), which makes any index easy to recognise. TearDown resets input again before the base teardown, so no pointer state leaks into later tests. A SetDrag helper writes pushX and pushY and overwrites history[0] with the current position. That is enough to set up any drag the getters compute.

For the history test, GetX(0) should be 100, meaning index 0 is the newest entry, and GetY(19) should be 219. GetX(20), GetX(-1) and GetX(1 << 40) should all give 0. The last one matters because script integers are 64-bit, and a careless narrowing to int would wrap the index back into range. I am assuming the history holds 20 entries. The fixture loops to kPointerHistory, so I should check that constant and not hard-code the bound blindly. The same test sets state to kButtonHeld and expects GetState() to return 3. It sets holdFrames to 42 and expects GetHoldTime() to return 42.

The drag test fixes the conventions that are easiest to get backwards. The counts are push minus current: moving left from 50 to 40 gives a drag count X of +10, and moving down from 50 to 60 gives a drag count Y of -10. The angle uses the other direction, current minus push, through atan2(dy, dx). That makes moving left π and moving straight down π/2, with the screen's y growing downward. A 3-4-5 case checks that the distance is Euclidean and the angle is atan2(4, 3). A zero drag must give distance 0 and angle 0, not NaN. Each case also checks that GetPushX echoes what was set. I compare floats with EXPECT_FLOAT_EQ against values computed in float, which is why cmath is needed for M_PI and atan2.

I chose table-driven cases over one test per direction because the interesting part is the sign pairing, and a table shows it at a glance. I also prefer driving the getters through Eval on compiled source rather than calling the native functions directly. Scripts see the values through the VM's integer and float conversion, and that conversion is exactly where the 64-bit index matters.

The remaining changes are small. The header comment should describe both classes and the pointer records. The file needs app/input.h for PointerState, GetPointerState, kButtonHeld and kPointerHistory. The case-table structs in the remaining layer tests can collapse onto single lines to match the new ones.